The form model tests construct controls with designated initializers, a C++20-only feature. On compilers or build modes targeting an earlier standard, the test file fails to build or emits pedantic warnings, so the tests cannot run there. The tests should build on those toolchains too, with the same controls set up and the same checks as today.

Several tests build a Control inline with `Control{.name = ..., .kind = ...}` before passing it to `FormModel::Add`. Designated initializers are standard only from C++20. Under C++17 they are at best an extension that warns under pedantic flags, and some compilers reject them outright. The test logic is fine; only the way the fixtures are created ties the file to a newer language mode. The obvious alternative is positional aggregate initialization, such as `Control{"L", ControlKind::ListBox}`. But that depends on `name` and `kind` being the first two members in that order, and it breaks silently if the struct is reordered or gains a leading field.

I'll add a small helper in the anonymous namespace. It default-constructs a Control and assigns `name` and `kind` by member name, which is order-independent and valid in older standards. Other members keep whatever defaults the struct gives them, as the designated form did. Assigning a `const char*` to `name` probably relies on it being a std::string. Other test files may also use designated initializers and still need a look. No new test is needed: the existing expectations, such as the notification sequence and the gauge clamping to 200, should pass unchanged.